The input and widget test suites have accumulated tests that fix details we do not want to commit to. Examples are the exact pixel placement of a button caption, which texture pointer a button holds while hovered, how dx/dy and the previous button states are recorded, whether popping an empty key-map stack is harmless, and a few narrow routing cases. These make routine changes to layout, mouse polling and dialog handling look like regressions. Trim the suites back to the behaviour we mean to guarantee, so that the tests that remain reflect real contracts and stay green when those contracts hold.

The routing tests drive a screen through a Poll helper and record MouseEnter, MouseLeave, Drag and release events in g_events. Most of them check contracts we care about. These include press, drag off and release over another button, Drag only in frames where the pointer moved, a click queuing its action for the next Tick and running it once, a queued action surviving its button, and a destroyed dialog handing the mouse to the dialog below. Other tests reach further into the details. Two caption tests check exact coordinates after CButton::Layout, such as 10 + 44 and 30 + 7 for a 40-by-17 caption in a 32-by-64 button, and 9 to 140 for a caption wider than the box. ButtonWithoutOverTextureKeepsItsOutTexture compares m_currentTexture against &m_texture. RecordKeepsThePreviousButtonsAndTheMotion checks every field UpdateMouseState writes.

These tests do not describe what a user of the widgets relies on. They pin the current arithmetic and field layout. Any rework of caption centring, of texture selection, or of how MouseState tracks the previous frame would fail them even when nothing visible changes. The modal-dialog tests are similar. ModalDialogKeepsTheMouseAwayFromTheScreen checks that m_children.back() is the new dialog and that m_hover stays on it. DialogOnAHiddenScreenGivesTheMouseToTheRoot pins one ordering of a screen switch and a dialog removal. PointerBackOverThePressedWidgetEntersItAgain and TwoClicksInTwoFramesQueueTwoTasks are narrow variations of cases the remaining drag and click tests already cover in spirit.

I could rewrite each one to be less brittle, for example by checking that a caption lies inside the button instead of at exact pixels. That would still need a decision on what the intended layout contract is, and I don't want to invent one in a test. Removing them leaves the behaviour open. If one of these areas later needs a guarantee, a test can be written against the agreed contract then. The same applies elsewhere. I drop the label-button test for a missing out texture, which pins a particular asset-failure behaviour, and the key-map test for popping an empty stack.

CSizedCaption exists only to give the caption tests a widget with a chosen size. Once those two tests go, it has no users in this file, so it goes too. I should search the project to be sure nothing else includes or copies it. Counter and CountingButton stay, because the click-queue and queued-action tests still use them. CModalDialog is still needed by DestroyedDialogGivesTheMouseToTheDialogBelow. In MousePollTest, ClampPointer keeps its test, but UpdateMouseState loses its only direct test here. Its header include may now be unused in this file, and that still needs a look.

The edge I want to watch is fixture state. Several removed tests created dialogs or extra screens on g_rootWidget. The remaining tests must not have depended on side effects from them, such as leftover children or hover state. That would be a fixture bug, since each test should start clean. Running the remaining tests in isolation and in shuffled order is a cheap way to check this.

Nothing new needs pinning. The change should leave every remaining test in the routing, label-button and key-map suites passing, and the build should stay free of unused-symbol warnings for the deleted helper. The contracts still covered are enter and leave on drag, drag only on motion, one queued task per click that runs after the button is gone, dialog hand-off on destruction, and pointer clamping. Those are the ones that matter.